A folder holding a very large number of files, such as a picture folder, is slow to open in the file list. The names get copied and shuffled over and over between reading, sorting, the control and the list widget. Listing such a folder should cost little more than the names themselves.

In ListDirectory each readdir entry's d_name is first copied into a local std::string name. That copy is used to skip "." and "..", is copied again into entry.name, and is joined to prefix for the stat call on links and unknown types. So every name in the folder is built twice before it leaves the function. Elsewhere in this effort the file list takes the listing by value, moves names out of it, sorts by index and shares the texts with the peer. Here the extra allocation per entry is the part left to remove.

I'll make name a std::string_view over d_name. The dot checks still work against a view, and assigning the view to entry.name makes the one real copy. One trap: prefix + name no longer compiles cleanly with a string_view on the right, so the stat path has to use entry.name, which already holds the same text. A test should check that "." and ".." are still skipped and that symlinked files and directories are still classified through stat.